The store has no way to tell anyone that settings changed. The chat session cannot learn that the default model, the OpenRouter key, the web-search settings, tool settings or the model catalogue changed unless it polls the store. The store also has no place to record what an image model actually cost per image after generation. Components living beside the store should hear about real settings changes as they happen, and the per-image cost should be kept in preferences.

Today updatePreferences, setPreference and saveApiKey write preferences_, call keepKeyFields or preferenceChanged, and schedule a save, and nothing else learns of it. I want a small observer registry on the store. A caller registers a callback that receives the list of changed top-level names ("defaultModel", "openRouterApiKey", "webSearchSettings", and so on), or "toolSettings", or "models". The caller gets an int id back for removal. The ids come from a counter and are kept in a std::map, so removal is a plain erase. ChatSession registers in its constructor and removes itself in its destructor. Only real changes are reported: updatePreferences compares each partial key against the before snapshot, and setPreference compares the top-level segment of the path. saveApiKey snapshots preferences_ before setApiKeyField and checks the three key-bearing fields. An empty list fires nothing.

notifySettings iterates over a copy of the map, because a handler may remove itself. Handlers run synchronously inside the changing call, so I document that they may read the store and touch conversations but must not change settings. Otherwise an observer could re-enter a settings call that is still running. recordImageModelCost rejects an empty id and any cost or count that is non-positive or non-finite, since NaN fails the greater-than test. It falls back to the defaults when openRouterSettings or imageGeneration is malformed. Model ids contain dots, so the whole cost table is reported to preferenceChanged as the changed path. Tests should check that unchanged writes stay silent, that a handler can remove itself during dispatch, and that bad cost input is ignored.